The escrow statement always labels items 1007 and 1008 with their fixed form headings, even when the closing gives those lines their own names, for example "Homeowner's Association Dues". That fixed label appears in the statement's bill rows, in its reserve lines ("… $50.00 per month for 4 mo."), in its warnings, and in the statement dialog's suggested rows. The wanted result is that each item appears under the name the closing gives it everywhere on the statement, so the statement agrees with the disclosure and with what the user typed.

Today BuildStatement takes the schedules, the inputs and the first payment year, and reads item labels straight from kItemHeadings. It uses them for the bill rows, the reserve lines and the "has reserves but no disbursement in the year" warning. The statement dialog also reaches into kItemHeadings for suggestion rows. The disclosure figures already take names from NamedItems(details.otherItemNames). So the statement and the disclosure can name lines 1007 and 1008 differently. The cause is that the statement has no idea of the closing's names.

I'll have BuildStatement take an ItemNames argument and store the names on EscrowStatement as itemNames. I'll pass each name through PrintableText first, because names the user types may hold line breaks or odd characters, and the comment promises one line each. Rows, reserve lines and warnings then read from statement.itemNames. The dialog can use m_statement.itemNames instead of including ItemHeadings itself. I could instead have the statement look up the closing's names on its own. That would tie the core statement to closing details, while the caller already builds names for the disclosure. Passing the names in lets one ItemNames value feed both, as the disclosure test helper will now do. When a line is given no name, NamedItems probably falls back to the heading, but that needs a look.

Every caller of BuildStatement has to pass names, including tests and the dialog-rendering test. The header now includes ItemHeadings.h for the ItemNames type. Tests should pin three things. First, a named 1007 or 1008 shows up in the bill rows, the reserve line text and the warning. Second, a name with a newline comes out on one line. Third, items without a given name keep their headings.